A few lines in the signature store tests, and in the signature save and load code, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter. Wrap them to fit, with no change in behaviour.

In the SigDBTest suite, two lines are too long. One is the first RoundTrip case, where the label and the concatenated CR LF text with high bytes sit on one line. The other is the TPfFaultScope lambda in FailedWritesGiveNoReference, which fails the chosen TPfOp with 5 and passes everything else with 0. Neither contains logic that needs to change. The problem is only their width. In the code under test, the failed store.Put early return in SaveSignatureRecord is also too long. So is the scrambler check in LoadSignatureRecord, which combines the null test with DecryptBuffer. I fix all of them together so the formatter is clean in one pass.

I break lines only at natural seams. The test case keeps its label on the first line and the split string literal on the next. The lambda moves onto a continuation line. The Put failure becomes a braced block, and the condition breaks after the ||. String pieces and escapes stay exactly as they are, because reflowing "\xFC" "ssel" carelessly could merge hex escapes. No new test is needed. The existing RoundTrip and fault tests should pass unchanged, which shows the bytes, the early returns and the Fail messages are unchanged.